When a picture is named on the command line, the control window still takes the keys at start-up. The image window should take them, so the user can move the crosshair at once. The control window's picture name and the image window's fit to a new picture should also stop depending on how the image window's title and scroll area are built inside.

Right now ShowStartWindows shows form1_ and then form2_, and activates form1_. Since form2_ is mapped last, the window manager may hand the keys to the window shown last regardless of what we ask. When main then calls OpenAtStart, focus has to be moved afterwards. I'll let main pass a StartKeys value, with Control as the default so the test fixture's call keeps working. The window that should not type gets WA_ShowWithoutActivating while both are shown. Afterwards I clear both that attribute and the window handle's "_q_showWithoutActivating" property, so a later show still activates it. Then I activate the chosen window.

PictureChanged currently listens to windowTitleChanged and strips the path with QFileInfo. It also finds "ScrollBox1" by name to measure the chrome. Instead I'll connect to TForm2's own PictureChanged signal and use ChromeAroundPicture. The loupe now takes form2_ and is wired by signals in this constructor. Tests should check which window has focus with and without a file argument, and which name is shown.